Two test files each carry their own private helper for capturing what the connections log category writes, and the two behave differently: one keeps only that category's lines and passes everything else through, the other swallows every message. One shared capture helper should serve both, so log assertions behave the same everywhere and don't drift apart.

In this file, `LogCapture` installs a Qt message handler. It keeps lines whose category is "ferrolink.connections" and hands every other message to the previous handler. On destruction it restores that handler and clears the filter rules with an empty `QString`. The refusal log test has `RefusalLines`, which does three things differently. It turns on "ferrolink.connections.info=true" itself. It records every message of every category. It resets by writing "ferrolink.connections.info=false". Keeping both copies risks one quietly diverging from the other.

I'm moving the capture class into a shared tests/log_capture.h and including it from both tests. It keeps the name `LogCapture` and probably the category-filtering behaviour from here. Turning the category on is not the helper's job: the refusal test sets the info filter rule explicitly after constructing the capture. The shared destructor's reset should still be checked, since it probably clears the rules rather than setting info to false, and later tests must not inherit an enabled category. The existing assertions should still pass: this file's log test gets only connection-lifecycle lines, and the refusal test gets its few lines per window plus the count of those left out.